The protocol engine that handles remote connections is not yet wired into the program's run cycle. It never gets set up at startup and never gets released at exit, so connection work it depends on cannot run reliably. It should be brought up with the other core modules and shut down cleanly alongside them, in an order that respects its dependencies.

The module hook table in Run_Modules lists setup, start, step, flush, stop, shutdown and release hooks for each core module, but nothing for the protocol engine. Elsewhere the run loop is starting to call into it: Run::Step resets its duplex state and steps it around Recalculate, ConsiderFlush flushes its queued messages unless their pool has reached MESSAGEPOOLLIMIT, and the application slots pass broken connections and reads to it. Those calls assume the engine has been set up. Persistent now has a flushfirst pointer that the engine installs, so its setup has to happen at a point where Persistent already exists.

So I include connect/protocol.h and put Protocol_::Setup in the setup list right after Persistent::Setup and before Guid::Setup. I put Protocol_::Shutdown in the shutdown list after Depend and Guid, so it still runs before the release hooks, where Persistent::Shutdown tears down the store. It should not go into the step list, because Run::Step already drives it directly with its own ordering around Recalculate. A test should confirm that setup runs after Persistent's, and that the engine's shutdown comes before the store is released.